Dialog titles and confirmation texts, and labels elsewhere in the app, can be interpreted as HTML when the text looks like markup. Table names, terminal names or messages containing "<" or similar characters may then render wrongly. These labels should always show their text literally.

In the Dialogo constructor, the title QLabel is built from opciones.titulo with the default text format. The label in confirmar is built the same way from texto. That default is Qt::AutoText, so QLabel guesses whether the string is rich text. Titles and messages often include user or server data such as names, and a string that happens to look like HTML gets rendered as markup instead of shown as typed. Escaping at every call site would scatter the fix. Setting Qt::PlainText on each label makes the label itself display literally, whatever the caller passes.

The same reasoning applies to the other label factories and widgets, such as the toast, status panel, field errors and ticket lines. They get the same treatment. The one place that deliberately used HTML is the Comandera title bar with its second line. That needs an explicit rich-text path which escapes both parts, because BarraTitulo now defaults to plain text. A test should set a title containing something like "<b>x</b>" and check it appears verbatim.